The module's configurable state sits mixed in with the rest of its runtime state. This covers the character set, error mode, SMS format, detail display, SMS parameters, indications, operator format, registration mode, USSD mode, switches and S-registers. Because of that, the values a user sets with AT commands cannot be treated as one unit, for example to save, restore or reset them together. Those settings should live in one coherent group, and every command must behave exactly as it does today.

Right now every command handler reads and writes its setting directly on m.state. In this file that is cmgf in Format, and csdh and csmp in Header. Handlers in other files do the same with charset, cmee, csms, cnmi, copsFormat, cregMode, cusdMode, sRegisters, and the boolean flags that the Switch template reaches through a member pointer into ModuleState. Since these values are spread among whatever else ModuleState carries, nothing can address "the user's settings" as a whole. I am gathering them into a ModuleSettings member, reached as m.state.settings. The handlers then only need their access paths retargeted, and their logic does not change.

Here the edits are mechanical. Header still shows details only when csdh equals 1 and still takes the same csmp values. Format's Read reply still prints cmgf. Elsewhere, the Switch template's pointer type has to become a ModuleSettings member pointer, and every instantiation has to name settings fields. The ModuleSettings struct also has to be declared, and any reset or default initialisation of these fields probably needs a look. Tests should confirm that the Read replies for +CMGF, +CSDH, +CSMP, +CSCS and +CMEE, and the +CMGL/+CMGR header details, are unchanged.